Line-break handling is written out three times: the file rules turn breaks into CR LF, the run pane has its own private copy that turns them into LF, and pasting into the run pane does it again with string replacements. The three copies must agree on what counts as a break (CR LF, lone CR, lone LF) but nothing ties them together. I want one shared rule that can produce either form, used everywhere. I also want the run pane's re-layout code, which has grown hard to follow, made shorter and clearer, with no change in what users see.

Today the run pane file keeps a private `withLf` that maps CR LF, lone CR and lone LF to a single LF. It has the same shape as `withCrLf` in the file rules, which differs only in the break it writes out. `insertFromMimeData` does the same job a third way: it calls `latin1Only` and then replaces "\r\n", then '\r', then '\n' with `kLineBreak`. I'll generalise the file-rules function into one that takes the line break as a parameter, keep `withCrLf` as an inline wrapper, and have `rebuild`, `appendTail` and the paste path call it with "\n". For paste, converting to Latin-1 first and then normalising gives the same '?' substitution `latin1Only` gave. Afterwards the only remaining step is to turn '\n' into `kLineBreak`.

The shared loop needs care. It writes the break for either CR or LF, and after a CR it skips a directly following LF. So CR LF yields one break, LF CR yields two, and a CR at the very end yields one. The existing parameterised rows cover these cases. I'll extend that test so each row also checks the LF form, derived by collapsing every "\r\n" in the expected CR LF output. Both forms then come from one table and cannot drift apart.

In the pane itself, `position` hand-codes a binary search over soft breaks, counting those whose next character comes at or before the index. `std::ranges::partition_point` over an iota of break indices says the same thing with the predicate spelled out once. It relies on `m_soft[k] - k` being non-decreasing, which the hand-written search already assumed.

`cutFrom` has two loops that exclude each other on `changedEnd == kClean`. I'll merge them into one, and rename `old` to `was`, because I want `old` for the document text. When the pane is clean, `i >= changedEnd` and `next > changedEnd` should never hold, so the merged loop runs to the end without fixing `size`, as the plain loop did. That only holds if `kClean` is the largest `size_t`, which I still need to check. The `was` scan now also runs on clean cuts, which costs a little but changes no result.

The comparison with the document walks blocks, appends `kBlockBreak` to each and mismatches piece by piece, then clamps to `end - start`. A `QTextCursor` selection from `start` to `min(end, start + size)` gives that text in one string, and bounding the mismatch by its length replaces the clamp. The catch is that `selectedText` marks block boundaries with U+2029, so this is only right if `kBlockBreak` is that character. I need to confirm it. `size` must also be finite by the time the cursor is built; the code between the loop and here probably sets it, but I'll verify. For the soft-break bookkeeping, I'll shift the breaks after `end` by `size - (end - start)` inline. I'll insert the prefix of `cut.soft` below `size`, found with `ranges::lower_bound`, straight into `m_soft` and then offset it by `start`. That drops the temporary vector but assumes `cut.soft` is ascending, which the old filter loop did not need.

Tests should pin the normalisation table in both forms. For the pane, they should check that soft-wrapped text and positions stay the same after appends, edits in the middle of wrapped lines, and pasting text with mixed CR, LF and CR LF breaks and non-Latin-1 characters.